Users cannot keep a run's search conditions and use them again in another window. The history list remembers past conditions only inside that window. There is no way to write one entry's conditions to a file, or to the window's current conditions, and then read that file back into another window. A file the program cannot fully read should be refused with a message. Users also get no notice when a long run ends. They want a switch in the run log's menu that turns on an end-of-run notice telling how the run ended and how many records it got.

Today the main window builds its download session and listing-screens control in the constructor, then connects the history panel's signals (entry click, delete, save records, continue run). The history list's context menu only opens over an entry. It holds the journal actions and 取得状況を表示. onRunFinished re-enables the buttons, reloads the history and refreshes the screen count, and nothing else tells the user a run has ended. The panel now emits saveConditionsClicked, with an index that is invalid away from any entry, and loadConditionsClicked. The window has to own a control that answers both signals and a switch for the end notice.

I am putting the file handling in a separate ConditionsFileControl built from the panel, the log and the prompter, so the window only wires it up. The chooser is injected as a lambda, as is already done for the exclusion-file chooser. That lets a test replace the dialog. When no folder is given, the chooser falls back to m_desktopPath. For saving, I want the conditions a download would actually read, network values included. So when an entry is chosen I first replay it through Lsv_Rireki_ItemClick and then hand currentConditions() to save. With an invalid index, Lsv_Rireki_ItemClick probably does nothing, and the window's present conditions get saved. I still need to check that it returns early on an invalid index. Building conditions directly from the HistoryEntry looks tempting, but it would skip whatever restoring fills in and could drift from what a run uses. loadConditionsClicked goes straight to the control's load.

The RunEndNoticeSwitch takes the log, probably to add its menu item there, and the prompter. It loads its state from m_dataPath in Form_Load, next to the screens. At the end of onRunFinished, when the switch is on, I call noticeRunEnd with runEndNoticeText built from the summary's history result and its total.

Tests should check several things. The menu offers both conditions actions on an entry and also on empty space. Saving an entry writes the JSON of its restored conditions, with wards and column order intact. Loading that file in a fresh window reproduces them. An unreadable file is refused with a message, and the window is left untouched. The notice should appear only when the switch is on.